Editor windows in the MDI area often open in awkward places. When no placement is stored, most editors take whatever size the window system picks, which may hide columns. A stored placement can put a window partly or wholly outside the visible area, for example after the main window or screen got smaller. When the main window starts maximised, editors are placed against the area's smaller interim size. Every editor should open fully inside the visible area, sized at first to show all its grid columns and a fair number of rows, and should come up raised and active. A remembered maximised state should be restored.

Today the base `DefaultSize` in this header returns an invalid size, which means "let the window system choose". Only some editors override it. The machine-control form sums its column widths, adds the scroll bar and frame, and caps the height against the viewport. `Loaded` checks the menu item and the button and then applies whatever placement is stored. Nothing checks that the stored rectangle still lies in the area, and nothing remembers whether the window was maximised. The window also does not keep its normal rectangle while it is maximised or minimised, so what gets written on close can be the maximised geometry.

I want the grid-based sizing in one place. The base `DefaultSize` will work out every column of `Grid()` plus a good number of rows, limited to the visible area. The machine-control override can then go. Forms without a grid, such as cue notes, override `DefaultSize` with a text-based size plus a new `FrameSize()` helper. For clamping I'll add free functions: `VisibleArea` (the part of the area its viewport shows, or a supplied rectangle) and `KeptInside` (move a rectangle into an area, then cut it if it is still too big). The channel-select popup can use `KeptInside` against the screen's available geometry too, so the helper is worth keeping general. A `PresentSubWindow` helper shows, clamps, raises, activates and focuses a window, and `ShowPlaced` uses it and maximises when `openMaximised_` is set.

The awkward case is the main window growing to maximised after editors have already been placed. For that the host gets a virtual `EditorArea()`, which is empty by default. The main form can return the area the editors will have once it has grown. I keep `wanted_` (the place asked for at opening) until the user moves the window, and `placed_` (the last place the program set) so that `moveEvent` can tell its own moves from the user's. `resizeEvent` and an event filter on the area let me put the window back at `wanted_` once the area has grown. `normal_` records the geometry while the window is neither maximised nor minimised, and that is what gets stored.

A test should open an editor with a stored rectangle off to the right and check that it ends up fully inside `VisibleArea`. It should check that a rectangle larger than the area is cut to fit, that with no stored placement the window is wide enough for the grid's columns, and that a window closed while maximised reopens maximised with its old normal rectangle. The main form's `EditorArea` override and the maximise-before-editors ordering still need a look.